Two provenance tests are weaker than their names suggest. The staging-directory case meant to reject a misplaced fourth hyphen also contains a hyphen where a hex digit belongs, so a validator that never checks the hyphen position would still reject it. The SHA-256 mismatch case produces an announced digest that differs everywhere, so a comparison that looked only at a prefix would still fail it. Each case should isolate the single flaw it names, so the tests catch these regressions.

In the staging-directory data, the row "fourth hyphen misplaced" uses "…-4abc-8def0-0000000cafe". Position 23, where the fourth hyphen belongs, holds a '0', and the next position holds a '-'. A name checker therefore has two reasons to reject it: a missing hyphen and a non-hex character inside the last group. If the hyphen-position check were broken, the non-hex check would still return invalidName and the row would pass. I want the name to keep the same length and differ from a valid one only in that single position. Using "8def000000000cafe" puts a hex digit exactly where the hyphen should be and leaves every other character legal. I am also renaming the row to describe what it now contains.

In sha256, the mismatch case currently copies the 3000000-byte content, flips the low bit of its last byte, and hashes that copy to get the expected string. Because of the avalanche effect, that digest differs from the real one almost everywhere. A comparison that checked only the first few characters, or compared carelessly, would still see a mismatch. It is simpler and stricter to derive the expected string from the actual digest and change only its final hex character, index 63 of the 64-character hex string. I change a '0' to '1' and any other character to '0', so the new character is always different and still valid hex. This also drops the extra copy of a large buffer.

The data column comment and the row name should say that the digest differs only in its last digit. The test should pin down that the empty-file and chunk-boundary rows still match exactly, and that a single differing final character is enough to cause a rejection.